The fault-injecting MIDI service used in tests has become harder to follow than the faults it exists to inject. Its endpoint bookkeeping carries a rename feature, a separate renamed state, one failure switch per property, and several private helpers with overlapping jobs, and some lookups may create entries as a side effect. Renaming can be expressed in tests as removing an endpoint and adding one under the new name, so `renameEndpoint` should go. The double should keep the same observable behaviour for adding, removing, failing reads, connecting and sending, with less state to keep consistent.

Today the decorator keeps a map of endpoints holding both the ones it added and the decorated service's endpoints that it altered. Each record has a `renamed` flag plus separate `displayNameFails`, `nameFails` and `uniqueIdFails` booleans. `getStringProperty` has to reason about added versus renamed to decide whether to answer from its own record. A private `endpoint()` helper hands out a mutable reference, which probably inserts a record on lookup. `hide()` and `forgetConnections` overlap with `removeEndpoint`, and two counters, `m_nextAddedRef` and `m_nextUniqueId`, are seeded in the constructor.

I will drop `renameEndpoint` and the `renamed` flag. Rename only matters to the list test, and removing "Synth" then adding "Synth 2" gives the same list, so that test becomes `listsFollowEndpointsAddedAndRemoved`. The three failure booleans collapse into one array indexed by `Property`, so `setPropertyReadFails` and the read paths each do a single indexed check. Lookups go through one const `find()`, which returns null when the map holds no record. `isAdded` and `isRemoved` become one-liners over it, so a read never creates state. The connection helper becomes `forget`, which returns what it dropped, so a caller can probably act on those connections. `disposeClient` and `disposePort` switch to it. The two counters disappear; the next ref and unique id probably come from existing state such as `m_addedOrder`, and I need to confirm ids stay distinct after removals. I also take the lock in the port-creation calls before checking the status.

An edge case to keep: a removed endpoint keeps its record with `removed` set, so string reads on it still fail rather than falling through to the decorated service. Tests should pin down per-property read failures, failures after removal, the remove-then-add listing order, and that disposing a client or port forgets only its own connections.